A code can sit in the database as bytes that spell an ordinary code: a line code stored as bytes reading "L1", or a stop code stored as bytes reading "F5". When a user picks such a code from the list and runs a line-code replacement or a stop operation, only the rows that hold exactly that stored value should be read or changed. Rows coded with the text "L1" or "F5" must be left alone. Today this case is not covered, so a wrong match could pass unnoticed.

The route and stop cases already cover codes that only read alike, such as "?1" against a stored variant. In those cases the test carries the stored form next to the shown text, and the operation keys on the stored form. A code held as a blob is a sharper case of the same thing. Its shown text, "L1", is the same as a real text code. If the chosen value is compared as text, the operation probably picks up the trips coded L1 and misses the blob row, or the other way round. So I want tests that pass the stored form, X'4C31', as the chosen value. Putting a blob there needs PRAGMA ignore_check_constraints, because the column checks would otherwise reject it.

For the line case I plant the blob on trip 2 and rename it to L7. The expected change is the single row for trip 2 going from 4C31 to 4C37, and the summary reads "Lette 1 corse; Variate 1 corse." That rules out any other L1 trip being touched. For the stop case I remove trip 6 and its detail rows. Then I set the fermata of id 5, sub 3 to X'4635' and choose X'4635', so the quadro read is the one that holds the blob. Whether the code under test already keys on the stored value for these two paths still needs a check when the tests run. If it does not, the lookup must bind the stored form, not the trimmed text.